The test-details report behind the t-test can throw or hang on extreme but valid input. Hedges' g and its interval fail or lose digits once |t| goes past about 1e4. The Hedges correction loses accuracy at very large d.f., and a difference of means that overflows turns into infinities. Groups with fewer than two values, or with both SDs zero, produce meaningless lines. The text can also mislead: interval bounds or group means that print the same, a P that reads as exactly 0.05 when it is not, "NaN" as a P, and d.f. shown as decimals. The report should always finish and read correctly.

Right now testDetails works everything out itself. It builds the pooled SD, the scale, the Student and Welch t values and the Welch d.f. inline. It gets P values from a local twoSidedP. It finds the Hedges interval with a local noncentrality that widens a bracket and runs toms748 over Boost's non_central_t cdf. The correction J comes from an exp of two lgamma calls, and fP is computed inline from the FisherF complement. None of this is guarded. The non_central_t series throws, or loses digits and takes seconds, once |t| passes about 1e4. J through logarithms loses about half its digits at 1e9 d.f. mean1 - mean2 can overflow for finite means, and a zero pooled SD makes cohen infinite when it is really undefined.

Patching the bracket search would not fix this, because the failure is inside the exact noncentral t itself. So I am moving the interval to a separate noncentralityInterval, which integrates over the chi scale and takes (cohen, unit, df) and returns low and high bounds. The P values and the F P move to the distribution code as twoSidedP and fTwoSidedP. The t statistics come from twoSampleStatistics, so the details and the t-test decision share one computation. I still need to check that those helpers and truncateToInt64 exist and behave as I expect.

hedgesCorrection becomes a noexcept function outside the anonymous namespace. It uses tgamma_delta_ratio((df - 1)/2, 0.5) inside quiet::guarded, and TestDetails gains hedgesJ. For the standardised difference I add differenceOver. When a - b overflows but both operands are finite, it halves both before dividing and doubles the result. Cohen's d is NaN unless pooledSD > 0. Every entry point is marked noexcept, which depends on the guarded wrappers further down.

In the text, pText returns "P undefined" for NaN. It starts at 4 digits and adds digits while the printed value equals "0.05", "0.01" or "0.001" and P is not exactly that level, so the text stays on the same side of the level as the class shown with the t-test. A new distinctDigits chooses enough digits, up to 15, for two values to print differently. It uses log10 of the larger magnitude over the difference, plus two, as a first guess, then steps up until the strings differ. If the difference overflows, the ratio is 0 and it starts from the minimum. It also returns the minimum when the values are equal or not finite. The interval helper and the group means use it, with minimums of 4 and 6. Hedges' g goes from 3 to the default 4 digits.

The pooled and Student d.f. print as integers through truncateToInt64. The Welch d.f. prints to two decimals through roundTo2Decimals, to match the t-test result. If either group has n < 2, or both SDs are 0, the report names the problem, says no significance is claimed, prints only the difference, and stops. The n < 2 check comes first.

Tests should cover:
- |t| near 1e9 and very large d.f., finishing quickly with finite bounds and no exception;
- J at 1e9 d.f. against a high-precision value;
- means near the double limit with opposite signs, giving a finite g;
- both SDs zero, and n = 1 in either group, checking the exact wording;
- a P just above 0.05 not printing as "P = 0.05";
- close means and narrow intervals printing as distinct values;
- the Welch d.f. showing two decimals.